Two benchmarks for the print module, BM_AfterOk and BM_PreviewComplete, each carry their own copy of the same steps that "确定" performs. Both fill the template with the rows, mark the benchmark skipped with the fill error if that fails, and otherwise show the preview. Because the copies are separate, any change to what pressing OK does has to be made twice and can drift apart. The wish is for both benchmarks to run the same steps from one place, with their timing, skipping and counters unchanged.

BM_AfterOk and BM_PreviewComplete each build a ReportDocument and call ReportDocument::fill with tpl.text(), the data and an empty ReportMarks. If fill fails, they call SkipWithError with the error text and return. Otherwise they call ReportOutput::preview titled "preview". In BM_PreviewComplete the document sits in an extra inner block, which probably exists so the document is destroyed before the closing timer is stopped and the iteration time recorded. BM_AfterOk lets it live to the end of the loop body. The copies match except for that scope.

I'll move these steps into a free helper that takes the state, the template and the data, and returns false once it has called SkipWithError. Each caller then returns when it gets false. The helper's own locals give the document the same lifetime the inner block gave it, since it is gone when the helper returns. That keeps BM_PreviewComplete's ordering, and in BM_AfterOk the document now simply dies earlier. In both benchmarks the recorded time comes from values captured in the hooks (shown, complete), not from anything measured after preview returns, so the earlier destruction probably does not move the figures. That still deserves a look. I considered a lambda inside each benchmark, but that would keep the duplication. The early return has to stay in the caller, because SkipWithError must be followed by leaving the benchmark loop.

Nothing outside this file depends on the helper. As a check, both benchmarks should still report the same counters (stall_ms, pages), a template that fails to fill should still show up as a skipped run carrying the fill error, and a passing run should still end with the preview shown and closed.